When the disk holding the database is full, or its folder can no longer be written, a save today ends in the fatal-error box and the program quits. The user loses the session over something temporary that they can fix: freeing space, or making the folder writable again. These failures should be treated like another program holding the database. The user gets one message that names the cause and the folder, nothing of the action is stored, and the program keeps running. A database that has been moved or deleted while open must still count as fatal, because freeing space or changing the folder cannot mend it.

Right now `raise` reads SQLite's native number, folds the extended busy and locked numbers down to their primary code, and throws it unchanged otherwise. `refused` accepts only `held_elsewhere` and `table_full`. So a "database or disk is full" (13) or a read-only refusal (8, or an extended form such as 1544) reaches `report_failure` as an unknown failure and ends the process. Worse, SQLite does not always report the disk honestly. When it cannot create the journal beside the database it may raise SQLITE_CANTOPEN (14), and when it cannot write the journal it may raise an SQLITE_IOERR variant (10). Neither says "full" or "read-only".

I'll move the number handling out of `raise` into a `classified` function that keeps the existing busy/locked folding. Every extended read-only number becomes plain 8, with one exception: 1032, SQLITE_READONLY_DBMOVED. That code means the file went away under the connection, so it must stay fatal. For 14 and 10 I don't want to blanket-map to disk refusal, because a real I/O error can mean hardware trouble or a corrupt file, and the user would be told to "try again" forever. Instead I ask the folder itself: make a file there with `mkstemp` and write one 4096-byte page to it, roughly as SQLite makes a journal. Then I map the errno. ENOSPC and EDQUOT become `err_disk_full`. EROFS, EACCES and EPERM become `err_read_only`. A short write also counts as ENOSPC. Any other errno, or success, leaves the number as it was. The probe file is always closed and unlinked.

For the probe to know where to write, `open_conn` records the database's absolute folder in `db_folder` after opening. If no folder is known, the probe answers 0, which means the number is left alone. Numbers of 0 or below, and 0x10000 or above, pass through untouched, matching the old guard. The probe only runs on the failure path, so its cost does not matter.

The headers gain `err_disk_full` and `err_read_only`, plus `disk_full`, `folder_read_only` and `disk_refused`. `refused` now includes disk refusals, and the action layer needs message texts naming the folder. Those live elsewhere, and I'll still need to check that `report_refusal` picks the right text and runs the refresh follow-up for these cases too.

Testing this through the UI needs injectable faults. I'm adding `fault::full` and `fault::read_only` to the single-shot injection and pulling the throwing into `inject`. A full disk in SQLite ends the whole transaction, so the injected version issues a ROLLBACK when a savepoint is open. Then it throws `classified(err_disk_full)`. The read-only case throws `classified(1544)`, which resolves to 8. The injected numbers therefore go through the same mapping as real ones. I also want a lasting condition, `fail_writes`, that refuses every INSERT, UPDATE and DELETE until it is cleared, while reads keep working. That matters because after a refusal the views reload from the database, and that reload must succeed. The check on the statement's first word is crude, but it is enough for the program's own statements.

The tests should pin down the real paths, not just the injected ones. First, lowering `max_page_count` to the current page count makes SQLite refuse an insert with the same number as a full disk. That must come out as `disk_full` and `refused`, with no row stored. Second, renaming the data folder while the connection is open must give 1032 and must not count as refused. The folder is renamed back afterwards.